The status check warns that the server's OPC UA certificate is about to expire only in a fixed 30-day window before its expiry date. Sites that renew certificates through a slower process need the warning earlier, and others want it later. The status command should let the user choose how many days ahead the expiry warning starts. Other commands and default runs should keep today's 30-day behaviour.

Today `ConfigSnapshot::load` calls `checkCertificate`, which reads the certificate once and hands it to `CertificateInfo::serverWarnings` with the hostname and the current UTC time. Inside that function the expiry check is hard-wired: `now.addDays(30) > notAfter`. No caller can change the window. I want one named default, `CertificateInfo::s_warnDays`. `serverWarnings` takes `warnDays` defaulting to it, and the value is threaded through `load` and `checkCertificate`. `load` gets a trailing defaulted parameter, so existing call sites don't change. The snapshot header then needs the certificate header for the default.

On the command side, `InstallationCommand::load` passes a virtual `expiryWarnDays()` that returns the default. The status command overrides it with a member filled from its arguments in `checkArguments`. That is better than a global setting, because only the command that reports problems should be configurable. The other checks in `serverWarnings` (the URI, the key size, SHA-1, the DNS names) and the expired and not-yet-valid branches stay as they are.

The argument parsing probably needs to reject negative or non-numeric values. A window of 0 should effectively switch off the "expires soon" warning. Tests should pin down the boundary, since the comparison is strict. One test should check that with the default nothing changes. Another should check that a larger `warnDays` flags a certificate the default would not.